In Vocrel_RNR_cos, the remark that the turn reduction "may leave up to 10 units past the turn" is a terse trailing note. It does not say why the value can go slightly negative or what stops that from breaking the lookup. A reader needs that explanation before touching the range reduction or the table indexing.

Right now the function folds the input angle with kFourPiQ14 and kTwoPiQ14. It then mirrors anything above kPiQ14 with kTwoPiQ14 - a. The only hint that this can go wrong is a half-line trailing comment on the subtraction. The root cause is that the Q14 turn constants are rounded on their own and are not exact multiples of each other. I want to spell that out with the concrete numbers: 205890 is more than twice 102940, so a can reach 102950 after the reduction and the mirror can leave it at -10. I also want to say that the segment index is clamped at 0 to absorb it.

This is a documentation change only. No comparison, constant or branch in the code changes, and the value of a at every step stays the same. I prefer a block comment placed just before the mirror step, because that is where the negative value appears; a longer trailing note on the subtraction would be the wrong spot. I still need to confirm that the segment-index clamp at 0 actually exists further down, so the comment does not promise a guard that is missing. It is also worth pinning this with a test near the boundary, checking that inputs just past the turn give a finite result close to the expected cosine.